Regions go wrong around edits. If a region is moved during a recording, it is shifted a second time when the recording is committed. Region changes a caller makes while handling the audio-changed event are not part of the undo step. A region can also end up past the end of the audio. Each of these should behave correctly.

Right now Commit sends every region through MapRegion with the edit's splices. That works when the regions all still stand where they did before the edit. A recording is different. The caller can move a region while it runs, and that edge already sits on the new timeline, so mapping shifts it again. I want to snapshot regions when Record starts, in regionsAtRecord. Stop will pass that snapshot to Commit. Any edge that differs from the snapshot keeps its place, and only the others follow the audio. A region added during the recording is not mapped.

Commit fills regionsAfter before AudioChanged fires, so a handler that moves a region loses that move on undo and redo. Once the events have run, I'll refresh regionsAfter, but only if this step is still current. I'll clamp regions to the track length after mapping. A changes counter feeds the tests, which should check event order, the clamped position and undo.